Stopping the logger while name lookups hang takes far too long and leaves threads in a bad state. With both the collector and syslog names stuck, the stop waits for the collector's opener twice and never waits for the syslog lookup, and the opener is left joinable. Also, the test resolver hook does not reach the collector, so its hangs cannot be tested. The stop should take one bounded wait and leave nothing joinable.

In this file, `lookup_run` calls `s_resolver.load()` directly, and `s_resolver` is private to the file. The collector's opener goes through `os_udp_open`, so it never uses the resolver that `log_net_set_resolver` installs, and tests cannot make it hang. I'm adding `log_net_resolve`, a thin public wrapper that calls the current resolver on the caller's own thread. `lookup_run` will use it too, so both sinks share one path. The collector's opener can then resolve through it and connect its own datagram socket. I'm not exporting `s_resolver` itself: a call keeps the fallback to getaddrinfo, which `log_net_set_resolver` handles with nullptr, in one place.

The stop needs to know whether the syslog lookup is still running, so it can wait for it under the same deadline as the collector's opener. I'm adding `log_net_resolving`. It mirrors the check in `log_net_forked`: the lookup exists and its state is `running`, read while the owner's mutex is held. A test should hang both names, one name, and the other. In each case the stop should finish well inside the 1500 ms bound the test checks. After the names are released, no `bsvnet` or `syslogdns` thread should remain.